When the session manager opens a session whose path holds bytes that are not valid UTF-8, the program reads and saves its curve and state in a folder of another name. Instead, it should use the very folder the manager named, byte for byte, so the session's files are found again.

Today TNsmClient only keeps the TNsmOpen it received, and Session().Path is a std::string of the bytes the manager sent. Whoever turns that into a QString for the session files probably reads it as UTF-8 text, so invalid bytes become replacement characters. The resulting name points at a different folder, and QDir and QFileInfo would then act on that wrong folder. The project already has DecodeFileName in file_name.h, which keeps such bytes as U+DC80 and up, and NativePath turns them back. So I decode the path once, when the open is accepted in Receive, and keep the result as a second member, folder, next to session. A Folder() accessor returns it, with a comment saying this, not Session().Path read as text, is what goes to the system.

Session() stays as it is, because the tests compare its Path with the bytes the manager sent. The callers that now build a folder from Session().Path still need a look, and they should move to Folder(). The session files code has to stop using QDir and QFileInfo and go through NativePath, stat and the new MakeFolders. A test should open a session with a non-UTF-8 path and check that the save lands in the folder with exactly those bytes.